FoldNet should refuse a net made of six squares that is connected but not a real cube net. The case is the cross with its right arm moved below the foot, which gives five squares in a column that wrap around and overlap. This kind of near-miss net should be rejected as not folding and should produce no solid.

The broken-nets test already checks that a disconnected net, and a cross with a seventh square attached, are refused with an empty solid and no gluings. Neither case looks like a real net, though. A column of five squares with one square hanging off it passes the easy tests: there are six faces and the net is connected. It only fails when folded, because the fifth square in the column lands back on the first. I want a test that pins this down, so the folding check has to detect overlapping faces and cannot stop at face counts or connectivity. Whether FoldNet already does that still needs a look. If it does not, the overlap detection goes in FoldNet itself.

I build the net from CubeCross so it stays in step with the canonical layout. I add Square(0, -1) first and then copy faces 1 to 5 using FaceRange. Each face's range covers fr.first through fr.last, so the copy ends at fr.last + 1. I assume face 0 is the arm being moved. The test checks the verdict is DoesNotFold, prints r.message when it fails, and checks the solid is empty.